The test that a client which stops reading cannot wedge the simulated device is unreliable. It sends the long sweep and the identification query together, then checks that the very end of whatever it reads is the identification line. The test should check, separately and reliably, that part of the sweep is dropped and that the device then answers a new command.

Right now ClientThatStopsReadingDoesNotWedgeTheDevice writes "f 1000000", "r 0 300000" and "w" in one go. It sleeps 2500 ms, reads everything with ReadRaw(fd, 500, 10000), and expects the result to end with server->Identification() plus CRLF and to be shorter than 300000 * 5 bytes. Queuing "w" behind the sweep ties the check to how the device orders and drops output. If the identification reply is itself lost in the overflow, or is not the last thing in the buffer when the read stops, the assertion fails even though the device is not wedged. The claim I care about is that the device is "ready for the next command", not that it replies to a command sent while it was flooding.

So I split the test into two steps. First I send only the frequency and sweep commands. After the sleep I drain the sweep with ReadRaw(fd, 300, 10000) and keep the size check, which shows data was dropped. Then I write "w" and expect a 300 ms read to return exactly the identification line. An exact match is stricter than ends_with, and it is fair because the drain should leave the line quiet. This depends on ReadRaw returning after 300 ms of silence, which I should confirm in the helper. No other code needs to change.